The `doctor` command is meant to check this computer's real Bluetooth service and ports. When run with `--sim`, it checks the simulated world instead, so its report says nothing useful about the machine. Some problems can also be fixed in more than one way, and those alternatives currently run together on one "fix:" line. Wanted: `doctor` always examines the real system, whether or not `--sim` is given. Each alternative fix appears on its own aligned line, with the later ones labelled "or:". The exit code still shows whether anything is in the way.

Right now `RunDoctor` builds a stack from `world_->MakeStack()` whenever a simulated world exists, and only otherwise calls `platform::CreateSystemBleStack()`. It hands that stack to a synchronous `Examine`, prints one line per finding and one "fix:" line when `f.fix` is non-empty, then returns `kInTheWay` or `kOk` for the caller to pass to `Finish`. Under `--sim`, then, the doctor diagnoses a fake stack. That defeats its purpose, because the findings are about the computer's own Bluetooth service and ports. A fix holding several alternatives separated by newlines prints with the later alternatives unindented under the "fix:" column.

I'll stop choosing a stack in the CLI and call `Examine({}, callback)`, so the examiner looks at the real system itself. The results arrive in a callback, and the exit code goes through `Finish(...)` from inside it. The dispatcher then calls `Doctor()` directly rather than wrapping it in `Finish`. This probably means `Examine`'s declaration and implementation change to this asynchronous, callback-taking form. That needs a look, along with any other callers of the old synchronous form. I'm not keeping the world-stack path, because a simulated doctor report has no value.

For the fix text, I split on '\n'. The first segment gets "fix:" and later ones get " or:", so all of them line up. An empty fix prints nothing. A trailing newline ends the loop cleanly. Two newlines in a row would print an empty "or:" line. Tests should check three things: `doctor --sim` reports the same as it does without `--sim`; a multi-alternative fix prints as aligned "fix:"/"or:" lines; and any failing finding yields `kInTheWay`.